Our RTF reader keeps only text, fonts, sizes, styles, colours and links. Tables, lists, pictures and footnotes are dropped, and the writer cannot emit them. RTF from Word and similar tools therefore loses its structure in conversion. Reading and writing should keep these elements, and the header should say so.

The header declares readRTF and writeRTF. Its comments promise text, paragraphs, tabs, sizes, bold, italic, fixed-pitch fonts, colours and HYPERLINK fields, with one group per run on output. The reader works through a skip list that includes pict, footnote, listtext and pntext, so pictures, notes and the list markers Word writes are thrown away. It has no paragraph state for indents, \intbl or \ls. I am adding those and taking footnote, listtext and pntext off the skip list. The header comments then have to say what is actually supported.

For lists I accept both Word's list levels and a plain bullet or number hanging from an indent. Older writers produce only the second kind. I accept only PNG and JPEG pictures, because the hex data has to become an image the rest of the program can show. Footnotes go after the body, each one following its mark, since the text model has no place to hold notes aside. On output, tables become ruled rows, list items hang from their level's indent, and pictures are written out. The hostile-input test now writes back whatever was read, through RTF, DOCX and HTML, so damaged list, table and picture syntax must still give a model every writer can handle. A round-trip test should also check that a table cell, a list level and a picture survive being written and read again.